Under load, connections to the service stall for about a second or get reset. Every connection carries one request, so browsers and colleagues reconnect all the time. When the accept loop is waiting for a core on a busy machine, the kernel's queue of pending connections is all those connections have, and today that queue is very short. Any connection that does not fit waits for a SYN retransmission or is dropped. A burst of dozens of connections arriving before the server accepts any should all be established at once. The service should then answer normally once it starts serving.

The HTTP server binds through the library. A socket-options hook sets SO_REUSEADDR on purpose, so that the library's default SO_REUSEPORT is not used. After binding, the library listens with a backlog of 5, and that is the queue that overflows. With keep-alive capped at one request per connection, each request is a new connection, so a burst easily goes past five. When it does, the extra clients sit half-open until their SYN is sent again about a second later, or they are reset. I can't rely on the library's backlog, and I don't want to rewrite how it binds. The simplest fix is to remember the bound socket in the hook and call listen again on it with SOMAXCONN once binding succeeds. Calling listen on a socket that is already listening only changes its queue length. The library still owns the socket. I only keep the descriptor, starting at -1, and skip the call if the hook never ran.

The test needs the case where the accept loop isn't running. I build a server with `create_server` and don't call `serve` yet. Background work is off, and the port is found the way the other tests find theirs. Then I open 40 non-blocking connections and wait 300 ms. That is shorter than the one-second retransmission, so a connection that overflowed the queue will still be half-open. I count a connection as established when its SO_ERROR is zero and `getpeername` succeeds, and I expect all 40. After closing them I start `serve` on the fixture's thread. I poll until the server answers, then check that `/api/version` returns 200. That shows the queued, abandoned connections leave the server healthy.

The SOMAXCONN value may be capped by kernel settings, so I should confirm that 40 fits on the machines the tests run on.